The command-line `export` only writes PNG sheets, so glyphs found in a ROM image cannot be saved as a real font file. `export -o name.bdf` (and `.psf`, `.c`) should write that font format, picked by the output extension. `--first-code` and `--table` should set the character codes. A count that runs past the image end should be trimmed, not refused. Using these code options with a PNG sheet should be rejected as a usage error.

Today runExport parses --format, --count (default 32) and -o. It then always builds an EditorState and writes a PNG sheet. The output name never selects a format. My plan is to check the -o extension first with fontFileFormatFor. If it names a font format, I refuse input-as-output, read the image and reject an offset at or beyond its end. Then I hand a range to the writer. The count passes through glyphsInside, so a too-large --count is cut at the image end. I am not making it an error, because the PNG path already takes the whole characters that fit. --first-code defaults to 0x20 and must not exceed 10FFFF. Writer errors become EditorError. A sheet target that gets --first-code or --table is refused as a usage error, because codes mean nothing there.

The tests pin both paths. In the refused-runs table, "character codes for a sheet" with --first-code and a .png output should exit 2 and write nothing. A BDF export with --count 99 on glyphs.bin should succeed and start with STARTFONT 2.1. It should report CHARS 5, since the image holds only five 8x4 glyphs. It should also contain the exact uni0024 record with ENCODING 36, DWIDTH 2 and an 8x3 BBX. That record shows width and row trimming take effect.